Escaping text with many bytes of 0x80 and above is slower than it should be. Each such byte becomes five output bytes, but the up-front reservation only guesses at a quarter extra, so high-byte-heavy text keeps growing the buffer mid-append. Escaping should size its output exactly once and then fill it, and the result must still match the escaping rule exactly.

Today AppendEscaped reserves out.size() + size + size/4 + 16 and then appends ASCII runs and five-byte "^_" x "_^" groups piece by piece. Since every high byte expands to five bytes, a text that is mostly high bytes can need up to five times its size, and the guess falls short. I plan to count the high bytes first, eight at a time with per-lane sums flushed every 255 words, so the exact length is known. Then I resize once and write in place with memcpy, and a text with no high bytes becomes a single append. Keeping the doubling reserve preserves cheap growth across many files.

The counting and in-place writing add boundaries where off-by-one mistakes can hide. These are the 8-byte word step, the 255-word flush at 2040 bytes, and the offset where output begins when `out` already holds data. So the test builds the expected output byte by byte from the rule. It covers sizes 0, 1, 7, 8, 9, 63, 2039, 2041 and 5000, with 0, 3 and 90 percent high bytes, appends after "head", and uses a fixed mt19937 seed so failures reproduce.